Measuring text on a Windows canvas costs a lot in CharAspect. Each character looks up a shared, locked map whose key is built from the whole font description plus the character. That happens again for every character of every string, even though a text almost always measures one character after another in the same font. This lookup cost should come down. Results must stay exact: when callers switch among several fonts again and again, each character must still report its own font's width-to-height ratio at 72 pixels.

Today CharAspect keeps measured aspects in a static unordered_map guarded by aspectsLock. When the DC is in MM_TEXT and GM_COMPATIBLE mode, it builds a std::string key from the raw LOGFONT bytes plus the character, takes the lock, and searches the map. A miss measures with a 72-pixel copy of the font and stores the result. If the map has reached 4096 entries, it is cleared first. So even a hit allocates and hashes a string one byte longer than a LOGFONT on every call. That is the real cost for long runs of text in one font.

I plan to put a small per-font table in front of the map. It holds the LOGFONT last looked up, plus 256 slots indexed by the character as an unsigned char, each with an aspect and a known flag. I considered caching only a single last key, but that would still need the key built. Comparing the stored LOGFONT with memcmp is cheaper and needs no allocation. The front table must be read and written under aspectsLock, because the map is shared by every canvas on every thread, so the lock has to move up ahead of the key assignment. A map hit or a fresh measure then records the value, resetting the known flags whenever the font differs. When the map is cleared at 4096, the known flags must be cleared too, so the front table never answers from entries the map has dropped.

The test should switch among fonts that differ in face, weight and italic, over several rounds, with repeated characters. Each answer must equal the extent ratio of that font at 72 pixels. That catches a table that is not reset when the font changes.